The workbook writer tool can only produce the fixed test workbooks from CasosLibro.h or the big benchmark workbook. There is no way to turn some arbitrary text into a workbook. With the new import tab ("alta") in the labelling window, we need workbooks with chosen content to feed it, and writing a C++ case for each one is awkward. The tool should take a UTF-8 text file, with one row per line and cells separated by tabs, and write it as a one-sheet workbook of text cells. Empty cells should stay blank.

Right now main accepts two forms. `--grande RUTA` calls escribirGrande, which builds one HojaGenerada and hands it to escribirLibro. A single `CARPETA` argument calls escribirCasos. Anything else prints the usage line and returns 2. Every workbook the tool can emit is defined in code, so testing the new import path against a particular spreadsheet layout would mean adding a case to CasosLibro.h. I'd rather have a generic route from a text file, with a three-argument `--texto ENTRADA RUTA` form next to `--grande`.

The new function reuses the same building blocks: one HojaGenerada whose celdas entries are {row, column, text}, written through escribirLibro. I read the whole file with QFile and decode it as UTF-8. Then I split it on '\n' into rows and each row on '\t' into cells. Row and column indices come straight from those positions, and empty strings are skipped so they stay blank. If the file can't be opened, I throw std::runtime_error. The existing catch on std::exception already reports that, and it needs <stdexcept> and <QFile>.

There are edge cases. A trailing newline gives a final empty row, which adds no cells, so it's harmless. CRLF input leaves a '\r' at the end of each row's last cell, so it's probably worth checking whether inputs will be Windows files. All cells are written as text, never numbers, which is the point for import testing. The usage message has to list the new form. A test should check that a tab-separated file produces text cells at the right positions and that empty fields stay blank.